When the watch thread restarts and watches a directory again, the directory's tracked state is lost. A new file that is still open across the restart is then never reported as added once it is closed. A directory that is re-watched before the next pump should keep its state, so those files are still reported.

The header comment lists the reporting rules. Today, when a directory is watched again before the next pump, as happens when the watch thread restarts, the per-directory state is probably thrown away at unwatch time. That state includes which new files are still open. So a file created and held open across the restart falls out of the set, and when it is closed it is never reported as added. The fix I want is to defer dropping unwatched directories. Unwatching only marks them, and the start of Pump calls RemoveUnwatched to drop whatever was not watched again since. A re-watch in between then finds the existing entry and keeps its state.

The watch path has to change too. It should reuse a marked entry and clear its mark instead of creating a fresh one, and that code still needs a look. I am not cleaning up on a timer or inside the read loop. The start of Pump is the natural boundary, because it runs before any events are read.

A test should open a new file, restart the watch, close the file and pump, and expect exactly one added report. A second test should check that a directory unwatched and not re-watched is gone after the next pump.